The put-back tests, like the other in-memory tests for the change record and the original store, spell every file as a POSIX path under /data. On Windows that is not an absolute path the way the platform spells one: it has no drive, and its separators differ from those the engine produces when it joins paths. So the tests either fail or stop exercising what they claim to there. I want these tests to describe the same folder, record and originals store on every platform, and to keep passing unchanged on POSIX. That way put-back is checked on Windows too.

Right now PutBackTest writes its fixture paths out by hand. The correct helper opens a ChangeRecord at the literal "/data/r.csv". It writes each spectrum to "/data/<stem>chn" and adds jobs with "/data" as both folder and destination. The file accessor looks up "/data/" + name in MemoryFileSystem::files. Every putBackRun call passes that same literal again, and the case for a missing original builds "/data/originals/<digest>.pkl". MemoryFileSystem keys files by full path text. Anything the engine builds itself, such as the originals entry or the temporary, comes out of std::filesystem joins. On Windows a join uses backslashes, and "/data" has no drive, so the text the engine produces and the text the test hard-codes probably stop matching there.

The shared testing header is gaining a memoryPath helper that returns a platform-shaped absolute path text, /data/<name> or C:\data\<name>. Inside name, "/" separates folders, and a trailing slash keeps a trailing separator. The other in-memory tests, for the record and the original store, are moving to it in the same way. So here I only need to route every path through memoryPath. Wherever an API takes a std::filesystem::path built from text, I wrap it in utf8Path, as the record test does with ChangeRecord::open and jobs.add.

I could call memoryPath("r.csv") at each putBackRun site. But the record path is used eight times, so I'll keep one member, record_. It is a const std::filesystem::path set to utf8Path(memoryPath("r.csv")), and it goes to both ChangeRecord::open and putBackRun. The file accessor becomes files_.files[memoryPath(name)]. That way the rows() helper, which reads file("r.csv"), finds the record under the same key the engine writes to. The helper needs no change. Just as in the record test, the job folder is utf8Path(memoryPath()) with no name.

There are edge cases. The correct helper derives the .chn name by taking the .pkl name without its last three characters and appending "chn". That stays pure string work on the bare name, and only then goes through file(), so it is still platform-neutral. The "changed since the run" lambda now writes to memoryPath("A.pkl") rather than "/data/A.pkl". It has to name the same key that file("A.pkl") reads, or the edit would land beside the file and the case would quietly test nothing. The originals entry is built as memoryPath("originals/" + digest + ".pkl"). Then the "/" inside name is split into a real folder join and comes out as the store's own spelling on each platform. A trailing separator doesn't come up here.

Nothing else in this test should change: the assertions, the outcomes (ChangedSince, AlreadyBack), the order of runs and the byte-for-byte checks stay as they are. A couple of long lines now fit on one line, and one lambda needs to wrap. The file presumably needs memoryPath in scope, either through a using-declaration like the one the store test adds or through one it already has. I still need to check that, along with whether utf8Path is reachable here.

What the tests should pin down is unchanged. A put-back restores every changed file byte for byte. A second put-back with nothing left fails. Naming the run again reports AlreadyBack. A put-back run cannot itself be put back. A file edited since the run, or one whose original is gone from the store, is left alone with the matching outcome. Runs come back newest first. The difference is that all of this now holds under paths the platform really uses.